When TotalHoras stops the engine's totals pass at an employee (for example a week stored with a fraction) and then goes on, each new pass reopens both tables and may sum the detail table again. With many stops the total work grows far beyond linear in the number of employees. Going on after a stop should cost no more than not stopping.

Today writeDetailTotals() builds a fresh Pass for each call. Pass::prepare() opens the master and detail files, attaches the detail database and reads pass_.after as the place to resume. So TDados::totalInPasses(), which loops calling writeDetailTotals() and sets pass.after to each stop point, pays for opening and preparing on every stop. The detail sums probably get loaded again too, because loadDetailSums() only skips re-summing when the same run still holds its earlier view of the detail version. Every employee that stops the pass multiplies that cost.

I'll keep the run open across passes. I rename Pass to detail::DetailTotalsRun and expose it through a DetailTotalsWriter that owns it and has write(after, visit). The resume point becomes a parameter to run() instead of being read in prepare(), and the check that its key is text, returning Unsupported, moves there. Since the run now outlives the call, it must store a copy of DetailTotalsPass rather than a reference. The writer is not copyable. Rows that another connection writes between passes must still be read fresh. A benchmark should show that with a stop at every employee the detail table is scanned once, and that going from 4,000 to 40,000 employees scales the cost by roughly ten.